The window-screenshot tool still builds the window the old way. It includes the form from the app folder, gives it a message-box sink, and calls its VB-style timer handler directly. Form1 now lives apart from Qt, and a Qt face draws the window. The tool has to keep producing its design and enlarged PNGs of the window, with the clock already showing, against that new arrangement.

Right now the tool constructs trevalune::Form1 as the widget itself from app/form1.h. It passes the RecordingSpooler, a MessageBoxSink and the SystemClock, calls Timer1_Timer once so the clock appears, and then shows and grabs that object. The main program now uses form/form1.h together with qt/qt_face.h, and the header for the face says how to wire them. First build a QtFace. Then build the form over it with the face, the spooler, the clock and the folder, because the form's constructor runs Form_Load through the face. Then call forwardTo. The face must outlive the form, so I declare it before the form.

The visible widget is no longer the form. I take face.window() as a QWidget& and show that, so QWidget is now needed directly. Messages seem to go through the face now, because the main program dropped MessageBoxSink, so the sink goes away here too. For the first tick I call the form's plain timerTick instead of the old handler name; I should confirm that Form1 really offers it under that name. The QApplication can be const, since nothing changes it after construction. A good check is that both PNGs still show the preselected default printer and a filled-in clock.